Chart lines in the report are coloured by taking classes c0 to c9 from the page's style sheet in turn, so any chart with more than ten series reuses colours. A second file cannot be told apart from the first either. Each line, dot set and legend entry should carry its own explicit colour, taken from the series it belongs to, and legends should also be able to show the dashed line used for a second file.

Today ColourClass builds a class such as "ln c3" from a kind and an index taken modulo kColourCount, which is 10. SvgPath then turns that class into a styled path, as LegendEntry does for its index. Colour is therefore tied to a fixed set of ten stylesheet classes. The calibration chart and the V-control section can only say "the n-th colour", not a particular colour for a particular channel or file. I'll drop ColourClass and kColourCount and add SvgStroke, which writes the class `kind` ("ln", "dt", or "sm" for sample marks) and sets the stroke attribute to an explicit "#rrggbb". The stylesheet still controls shape, width and dashing, and the caller controls hue. This is better than adding more cN classes, because that would only raise the limit.

LegendEntry changes to take a colour string and an optional kind that defaults to "ln", so a legend can show "ln b" for a dashed second file. Every caller has to change: the V-control section moves to PaletteColour(n), and the calibration chart takes a list of colours. Other users of ColourClass probably need a look too. A test should check that the emitted path has both the expected class and the expected stroke value, and that the legend uses the dashed kind when asked to.